The code that builds the archive hardcodes the menu index size as a local 2 × 78 bytes inside the empty-menu generator. It also refers to the encoding constant by a name that does not say it is the text encoding. Both should use shared names so the layout stays consistent with the code that reads these files.

Today emptyMenuData defines a local kIndexBytes of 2 * 78. It sizes the buffer as 2 plus that value and writes the index length into file[1] as a uint8_t. That number describes the menu file's index layout. Any reader or other generator that expects the same layout probably has its own copy of it, so they can drift apart. I'll switch to a shared kMenuIndexBytes. I'll check that it is defined once, probably beside the menu format definitions, still equals 156, and still fits in one byte, since the cast to uint8_t would silently truncate a larger value.

In buildArchive, the language's encoding name is stored in constants under kConstEncoding. I'm renaming that key to kConstTextEncoding so it says what it holds. Every other use of the old name needs the same rename, including whatever decodes constants.bin. A test should check that the empty menu file is 2 + kMenuIndexBytes long with that length in byte 1. It should also check that the encoding string round-trips under the renamed key.